Choosing a new picture on tab 2 (the title or background image) writes both the picture pack dop.qd and the project data. When dop.qd has been replaced but the project data cannot be written, the new pack stays on disk, and the in-memory member name may disagree with what is saved. dop.qd, dat.qd and AUTORUN.INF then name different pictures. A failed choice should leave the project as it was, the same way a failed Clear already does. A picture whose name matches the one it replaces needs particular care, because its copy overwrites the old picture's loose copy.

Today choosePicture copies the chosen file into the mirror, loads it, and calls store::packFiles to rebuild dop.qd. Only if that call throws does it restore picNames[role]. After the pack succeeds it sets r.member, sets the box picture, deletes the loose pictures, and only then calls saveProjectData. A StoreError from saveProjectData goes to the outer handler, which shows the error, but the new dop.qd and the updated r.member stay in place. The pack and the project data then disagree. The Clear commands already put the first file back when the second fails, and the choice should behave the same.

I will move saveProjectData inside the same try as packFiles and set r.member just before it. In the catch I restore both picNames[role] and r.member. A packReplaced flag records whether dop.qd was actually swapped, and only then do I put the old pack back. I cannot rebuild the old pack from the mirror, because when the new picture has the same member name it has already overwritten the old loose copy. So before packing I read the old dop.qd's bytes, if the file exists, and write them back atomically. If there was no pack before, I remove the new one. That restoration runs under skippingFileErrors so the original error still propagates.

For the test I extend the existing Clear case table with two choices, Image2 answering "t2.gif" and Image3 answering "b2.gif", with dat.qd blocked by a folder. The element type widens from CommandButton to Element, and the picker answer is given per case through pickerAnswers. "t2.gif" is written at 24×24 so that it takes the title's member name and exercises the overwrite path. The test should confirm that the access error box appears and that the project state equals the state before the click.